The list windows' context menu can export the grid, but it cannot print it. Users want a "Stampa elenco..." entry in that menu. It should print the list as the window shows it: the list caption as the title, then every visible non-empty cell in row order, with a page footer such as "Pagina 1 di 1". It should open in a print preview so the user can check it before sending it to a printer.

Today the context menu that ListActions installs on a RowsGrid has an export action, and a failure there is reported through the prompter as an error. There is no way to print the list. The document prints already build a RenderedReport from the print layer, so the list print should produce one as well. It should not grow a separate rendering path. Content comes from the list's own model: caption(), then rowText(r, field) over rowFields(), skipping hidden fields. That way the printout matches the window rather than the raw query columns. Empty cells contribute nothing, which probably keeps the text stream clean.

For the test I include host/print/report.h. I install a preview handler through setPreviewHandler so the rendered report can be captured headless instead of opening a dialog, and I reset it to nullptr afterwards. The test collects texts(p) for every page. It checks that the first text equals the caption and that the last is "Pagina 1 di 1". It also checks that each visible non-empty cell appears in order, using a moving index so duplicates don't fail falsely. If nothing gets printed, the assertion message dumps the prompter texts, so a swallowed error stays visible. The menu action lookup by label must match the exact string "Stampa elenco...".